Games today have no time limit. The clocks only measure how long each side has used, so nothing ends a game when a player runs out of time. Players want to pick a time control for the games to come. Each clock should then count down what is left, with a ticking sound through the last seconds. When a flag falls, the game should end just as a taken king ends it: the winner is named under a "時間切れ" title, then 続けますか？ is asked. Message boxes should not eat anyone's time.

Right now MATCH_MAN_Click and START2_Click start a game by marking the turn start and running the tick. Timer1_Timer calls clocks_.tick, which returns nothing. 終了 always shows the winner under the fixed title "終了". Nothing gives the clocks a time control when a game begins, and nothing reacts when time runs out.

I'll add a startClocks step to both game starts. It calls clocks_.takeControl(moves_.currentMove), so a new game at entry 0 takes the control from the options, and a game resumed part-way takes back the clocks kept for that entry. Only when the game is timed does it load the clock sounds and draw both clocks, so untimed games stay as they are. flagFell stops the tick, plays TimeUp, and works out the winner from whether the side to move is at the bottom. It names "先手"/"後手", or "ｺﾝﾋﾟｭｰﾀ"/"あなた" against the computer.

Rather than duplicating 終了's dialog flow, I'll give 終了 a title parameter that defaults to "終了", so existing callers are unchanged. Timer1_Timer has to switch on the ClockEvent. The computer's own flag is only checked after its move, not mid-search. Dialogs go through a pausing wrapper so their time is charged to no one.

Tests should pin down three things: the winner's name for each side in both modes, the "時間切れ" title, and that an untimed game never loads the clock sounds.